The test fixture that instantiates a VST3 plug-in picks its audio module class differently from the host. It reads only basic class info and compares the category unbounded. Tests and host should resolve the same class, with the same name and vendor, through one shared lookup.

Today `Vst3Host::FindAudioModule` walks the factory's classes and takes the richest info each one offers: `getClassInfoUnicode` from `IPluginFactory3`, then `getClassInfo2`, then plain `getClassInfo`. It compares the category with a length bound, because these fixed fields need not be terminated. It also falls back to the factory's vendor when the class gives none. The `Vst3Instance` test helper does its own loop with only `getClassInfo` and `strcmp`. That can read past an unterminated category, and it can disagree with the host about which class is the audio module.

I'll move the lookup into the vst3 namespace as a free function. It returns false when nothing matches and otherwise fills in the cid, name and vendor. Failure handling stays with each caller: the host calls `Fail` with its existing message, and the test calls `ADD_FAILURE`. The `Field` helper moves with it. Edge cases are these:
- A null factory returns false.
- A class whose info query fails at every level is skipped.
- The factory vendor is queried only for the matched class.
- On false, the out-fields may hold a non-matching class's texts, so callers must ignore them.

The host's declaration of `FindAudioModule` probably needs removing too. Tests should pin down:
- a factory with only `IPluginFactory`;
- a category that fills its field with no terminator;
- the vendor fallback;
- the no-match case.